The NEON vector traits carry helpers that nothing should depend on any more: a reinterpret from float32x4_t into the u8 vector, a reinterpret from uint8x16_t into the u64 vector, and, on the complex<double> and complex<float> specialisations, a complex-scalar dup plus neg_re, neg_im and swap_re_im. Keeping unused per-architecture primitives around costs maintenance and review effort and invites new code to lean on them. I want the AArch64 traits cut back to what the kernels actually use, with no change to results and the build still clean.

Each unsigned vec specialisation here is generated by ZINTU_VEC_UNSIGNED, whose last argument is a list of ZINTU_VEC_FROM entries. Each entry declares a conversion from a full-width (type) or half-width (half) register of another NEON type. The u8 vector accepts float32x4_t, float64x2_t, uint16x8_t, uint32x4_t and uint64x2_t at full width, plus float64x1_t at half width. The u64 vector accepts only uint8x16_t. On the complex side, vec<std::complex<double>> and vec<std::complex<float>> derive from complex_vec and add a sign_bit constant, a dup overload taking a complex scalar (pulled in next to complex_vec::dup by a using-declaration), neg_re and neg_im done by XOR-ing the sign bit into one lane of each pair, and swap_re_im via vextq_f64 or vrev64q_f32. Among these sit the split type and the vld2q-based load_split.

As far as I can tell, the kernels no longer call these members, so they are dead surface on one architecture. Before deleting anything I search every caller, including code that is generic over vec<T> and reaches these names through templates. Otherwise a member I think is unused may only be instantiated for some element types.

I could keep the helpers and mark them as unused. But this layer is meant to hold only the primitives the kernels need, and the best check that nothing relies on them is to delete them and let the compiler report any use. Removing the complex dup overload and its using-declaration means a call to dup with a std::complex argument no longer finds a matching overload. It then fails or falls through to whatever complex_vec::dup accepts. I need to check which one happens, so that a leftover caller is not silently converted. The sign_bit constants exist only to support neg_re and neg_im, so they go with them. split and load_split stay, along with the other conversions on u8, u16 and u32.

With the only ZINTU_VEC_FROM entry gone, the u64 invocation passes an empty conversions argument. An empty macro argument is valid, and it expands to nothing inside the struct body. The other ZINTU_VEC_FROM(type, uint8x16_t) uses, in u16 and u32, are unaffected. Probably no other architecture backend has to change for these NEON traits. Still, if a portable layer expects every backend to provide neg_re, neg_im or swap_re_im, it needs a look so the interfaces stay consistent.

The test that matters is a full AArch64 build with every kernel template that uses vec<std::complex<float>>, vec<std::complex<double>>, vec<std::uint8_t> and vec<std::uint64_t> instantiated. Then the existing numerical tests for complex and integer kernels should run and pass unchanged. It would also help to add a compile-time check that the conversions we keep, especially u8 from float64x2_t and from float64x1_t at half width, still resolve, so the list cannot shrink by accident.